Several sources, including the HTTP response helpers and their tests, do not match the project's automatic formatting. Some lines run past the column limit, some wrap where they need not, and a few initializer lists have uneven alignment. As a result, running the formatter rewrites these files and buries real edits under whitespace noise in later reviews. The files should be brought into line with the formatter's output so that a format run leaves them unchanged. Nothing that runs may change: dates, headers, error page bodies and their lengths must stay byte-for-byte the same.

The date helper builds an RFC 1123 string with snprintf into a 40-byte buffer. errorAnswer assembles the status line with Date, Server, Connection, Content-Type and Content-Length headers, then appends the body. NotFoundResponse and BadRequestResponse build their HTML bodies from adjacent string literals; the 404 page also inserts the HTML-escaped name. The logic is fine. The problem is layout. The snprintf call, the Content-Length concatenation and both body initializers go past the column limit the formatter now applies. The formatter would break them differently, so the file is not stable under a format run. The test sources have the same issue: some long case rows, a date case wrapped when it would fit on one line, and aligned tables with stray padding.

I am not going to hand-tune these. I will let the formatter's output decide each break and commit exactly what it produces, so the next format run is a no-op. For the body initializers, that means placing the initializer on its own indented line after the equals sign, with one literal per line. This keeps every literal whole. I will not split a literal at a new point or rejoin two literals. Doing so would be easy to get wrong and could alter the bytes. Adjacent-literal concatenation means the compiled strings stay identical. The `+` that joins the escaped name into the 404 body stays where it is.

The real risk is an accidental content change hidden in the rewrap: a dropped or doubled space at a literal boundary, such as "request that " followed by "this server", or a reordered argument in the snprintf call. I will check that every format argument keeps its order (day name, day of month, month name, year, hour, minute, second), and that the header text in errorAnswer reads the same when joined. Other sources the formatter touches, such as the parser and server tests, need the same care that each test string keeps its exact bytes. That matters because the parser tests feed raw requests whose escape sequences must survive the wrap.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. The 400 response must still report a Content-Length of 268, which catches any stray byte in that body. Header order for file and error answers must match the expected lists. The RFC 1123 date cases, including the offset-to-UTC case, must still produce their exact strings. Beyond a passing test run, a second format pass that produces no further edits confirms the goal is met.